Several Markdown inputs come out wrong. A wiki link such as "[[page|title]]" inside a table row is cut into two cells at its "|". A blank line inside a fenced code block that sits in a list item loses the whitespace it has beyond the item's content column. An alert written as "\[!NOTE]", which many Markdown-writing tools emit, is not recognised as an alert. Documents with deeply nested lists also slow down on every blank line. Each of these should parse the way a reader would expect, at a cost that does not grow with nesting depth.

Today split_row treats every unescaped "|" as a cell boundary. A wiki link's target and title are separated by "|", so "[[a|b]]" becomes two cells. When the scan meets "[[", I want to look ahead for the closing "]]", stopping at the first "[" or "]". If "]]" follows, the whole span goes into the cell, the index jumps past it and pending is set. If the link is unclosed or holds another bracket, nothing changes and the usual splitting applies. The inline side changes too. "![[page]]" is now tried as a wiki link, and "[[label]]" around a defined reference stays a bracketed link. The table rule only has to keep the span whole.

For items, continues checks blank_ before indentation. A blank line that carries spaces past the item's content column is therefore consumed by advance_next_nonspace, so a fenced block inside the item sees an empty line instead of its extra whitespace. Testing indentation first and using advance_offset with the content column keeps that whitespace. The empty-item rule (blank and no first child means close) still runs after the indentation test. That ordering needs a test for an empty item followed by a whitespace-only line, checked against the spec.

The slowdown comes from the per-line loop calling continues on every open block, even on a blank line. With a deep nest of lists that is one call per level, on every blank line. Lists, footnote definitions and items with content all let a blank line through. I will keep a stack, hard_, of the open_ indices of the blocks that may not let one through. add_child pushes the new index for every kind except list and footnote_definition. When an item that is the tip and on top of hard_ gets its first child, it stops being hard, so I pop it there. close_tip pops the entry when it closes that block. Indices are pushed in increasing order, so hard_.back() is the deepest hard block. On a blank line, once i passes it, every remaining block is soft. I can advance_next_nonspace, mark everything as matched and break.

I prefer this to a depth counter or caching inside continues. It only touches the blank-line path, and the per-block checks stay as they are for every block that might close or need the line's indentation. Any fenced or indented code below stays hard, so the shortcut never skips a block that cares about the blank line's whitespace. The invariant is fragile: every push and pop in open_ must keep hard_ in step. Any other place that pops open_ without going through close_tip probably needs a look.

Separately, when a closing fence ends a fenced code block, I set kFenceClosed in its bits. That is a mark meant to outlast the parse, so later code can tell a closed fence from one the document's end cut off.

The alert check compares the paragraph literal against "[!NOTE]" and the others. An escaped "\[" starts with a backslash, so it never matches. I will skip one leading backslash when the text starts with "\[", and read the marker, title and rest from that view instead of lit. Tests should pin down several things: a table row with a wiki link holding "|"; a blank line with extra indentation inside a fenced block in an item; an escaped alert marker with and without a title; and a deeply nested list with blank lines that keeps its structure.